Picking a colour mode in the print dialog also changes the colour mode the screen uses, so printing in greyscale or monochrome leaves the display altered. The print colour choice should stay separate from the display and be remembered as a print setting, so the next print starts from it.

Right now PrintSettingsModel uses modes.OutputColorMode for both ends. FormShow seeds c_.colorMode from it, capped by std::min at 2. printcolorClick clamps the choice to 0..2 and writes it straight back into modes.OutputColorMode. That global seems to be the screen's colour mode, so a print-only choice leaks into the display. The print settings struct p already holds PictureLeft and PictureTop and is meant to carry per-print choices, so the colour belongs there. FormShow should read p.ColorMode, and printcolorClick should write settings.PrintSettings.ColorMode. The cap at 2 and the clamp both stay as they are, so an out-of-range stored value still cannot get into c_.

I need to check that ColorMode exists in the print settings, is persisted with them, and has a sensible default. I also need to check whether the printing path reads modes.OutputColorMode directly instead of c_.colorMode. The window test should assert that, after choosing mode 2 and printing, modes.OutputColorMode stays 0 and settings.PrintSettings.ColorMode becomes 2.